The tab-page wrapper (title bar, body, optional help panel) sits in the application layer, but it is a generic widget that tabs of any subsystem wrap their content in. It belongs with the other shared UI pieces, like the tab sheet, frame controls and HTML panel. It should be moved there, in the same namespace as those widgets. Application code and tests should be updated to use it from its new home.

Today TabPage lives in the app layer as a global-namespace class. The archive pages, the register pages and several tests reach it through TabPage::of(sheet), construct it with a title-bar name and caption, and use titleBar(), body(), hasHelp(), helpButton() and helpPanel(). Nothing in that interface is specific to this application. The neighbouring widgets it works with, ui::TabSheet and the check-group and db-grid controls, already sit under platform/ui in the ui namespace. Leaving it in app makes a generic widget look app-owned and blocks reuse. I am moving the header to platform/ui and putting the class in namespace ui, rather than adding a compatibility alias in the old place, so there is one canonical name.

In this test file that means changing the include and qualifying the TabPage::of calls as ui::TabPage. The same edit is needed wherever the old path or bare name appears: the archive- and register-page builders, with their riempi, paginaDi and paginaScheda helpers, and the help and registry tests. The source file and build lists probably need to move too. Behaviour must not change. The existing checks on title-bar object names, captions, hasHelp, body ancestry and single construction of each page should pass unchanged.